Every new parameter record in a Parameters set is its own heap allocation. Records created one after another therefore end up scattered across the heap, depending on what was allocated before them. The frame loop walks records in creation order, so this costs cache locality. Records created in sequence should sit next to each other in memory. Record pointers must stay valid for the life of the set, as they do today.

Today NewRecord first reuses a record set aside under the same name in retired. If there is none, it pushes a fresh std::make_unique<Parameter>() onto storage and returns it. Clear then resets every record in storage, so no stale track stays live. Each record is a separate allocation, so neighbours in creation order are not neighbours in memory. I could keep a plain vector of Parameter, but it would move records on growth and break every pointer handed out. Records also have to stay put because retired and the map hold raw pointers. So I'm switching to a vector of unique_ptr<Parameter[]> blocks that never move. Block sizes double from 8 up to 1024 (8 << block for block below 7), then stay at 1024. Small sets waste little, and large ones don't over-reserve.

A new block is pushed when there are no blocks yet or when lastBlockUsed reaches the size of the last block. After that, lastBlockUsed starts at zero. Clear must reset only handed-out records: whole earlier blocks, and just lastBlockUsed entries of the last one. The header needs blocks and lastBlockUsed in place of storage. A test should create more records than several blocks hold and check that earlier pointers stay stable and values survive. It should also check that Clear followed by re-adding reuses retired records, and that consecutive records are adjacent within a block.